The header comment says worksheets are counted from 1 in the workbook's order, but it does not say what happens when a workbook contains a chart sheet. Callers can guess wrong about which index reaches which sheet. The documentation should state that chart sheets take no worksheet index.

Right now the header describes worksheets as counted from 1 in the workbook's own order. That is ambiguous for workbooks that mix worksheets and chart sheets. The reading test AChartSheetTakesNoWorksheetIndex pins the behaviour. Index 1 reads "3", index 2 reads "Fin", and index 3 returns EXR_FEUILLE_ABSENTE. So a chart sheet is skipped, and it does not use up an index. I will add that rule in parentheses right where the numbering is described, because that is where a caller looks. A separate paragraph would drift away from the rule it qualifies. The rest of the paragraph is only re-wrapped. Its wording on return codes and handles stays the same.

The test is being extended to run the same cases against both lectures.xlsx and lectures.xls. That makes the documented rule hold for both file formats, and not only for xlsx. The .xls fixture probably needs to contain the same arrangement with a chart sheet. It is worth checking that the .xls reader skips chart sheets the same way.